Undeleting from FAT volumes goes wrong in a few related ways. A deleted file whose first cluster now holds another recovered file, one proven by its own content, is still offered as partial and can even be saved as "unverified", though nothing of it survives. Files reached twice, through a deleted folder whose cluster a later folder took, are planned twice and fight over their own clusters. A fragmented file written into the free space around other deleted files' leftovers is not rebuilt. Files that cannot be recovered should be shown as impossible, and everything else should come back whole.

Today `PlanDeletedFiles` gives every plannable entry a claim, the run its plain walk takes. It marks a file as shadowed when a later claim starts inside an earlier one, then plans everything in one pass with a single `Planner`: unshadowed files first, then by clusters needed, then by first cluster. A file is doubtful if its start is shared, or if a caster shadowing it is not yet confirmed. Whatever a plan confirms, or takes with nothing to check it by, goes to `own` for later files. A later fix-up marks any non-confirmed plan that overlaps a confirmed one as partial. So BRAVO, whose first cluster ALPHA's decode proved to be ALPHA's, still ends up partial with a nonzero `ListSize`, and saving can write it out as unverified.

The root cause is ordering. Proofs are mixed in with claim-based guesses, so a file can be planned against claims that a later proof shows to be void. What I want is two phases. First, every file in doubt that has a recognisable structure in its first cluster (checked with `HasFileStructure` on a short head read) is planned against live files and claims alone, and whatever it proves is owned. Second, any file whose first cluster a proven file now holds was overwritten. It gets `Overwritten` set and `ListSize` zero, is dropped from planning, and loses its claim. The remaining files are planned by a fresh `Planner` that holds only the claims still standing and starts with the proven clusters already owned. Files already tried in the first phase should not spend the check allowance again, so `planOne` needs a way to skip checking.

Duplicates come from folder listing. When a deleted folder's cluster was reused, the same files are reached twice. The listing side is being tightened through the `..` entry, but I also want planning to be robust to it. I will key entries on first cluster, size, name and modification time. Each such file is planned once, and the copies take its plan, `ListSize`, `Overwritten` and state bits afterwards, so the file never competes with itself.

Two more gaps in finding layouts. First, shadowing ignores time. If one file's `Modified` is more than FAT's two-second step before the other's `Created`, the two cannot have been written in turns, so no shadow should be recorded. Both times have to be positive for that to hold. Second, a file written into free space simply skips live and proven clusters, regardless of other deleted files' claims. I will add a "free space as it lies" layout as one more candidate to check. Like `walkTwo` should, it always takes the first cluster itself, even if it looks unavailable, because that cluster is the file's by its entry.

The content check also needs tightening. A structure that ends clusters before the file does leaves the tail unchecked, and that tail could belong to anyone. A candidate only counts if the structure's end needs the same cluster count as the file. Otherwise a proof could claim clusters it never inspected, and with proofs now voiding other files that would be costly.

Tests should pin down the following. BRAVO is listed as overwritten with `ListSize` 0, its row says recovery is impossible, and saving it writes nothing. A folder cluster taken by another folder lists Frag3 once. Frag3, written a minute after Mult2 into the hole GAP left, comes back byte-for-byte along with the other files. The test helper will need a way to set file times.